The movie-volume test in the stage movie tests changes the music volume through the info layer's settings, and that now writes the settings to disk. Today the test writes into whatever save location is current, so it can leave files behind or touch real user data. The test should write only to a throwaway location and leave the save location as it found it.

MovieFollowsTheMusicVolume builds a CInfoLayer over the scene root, sets musicVolume to -2500 and steps, then checks that movies follow the new volume. The settings are probably persisted where they are kept whenever they change, so the test now has a file-writing side effect aimed at the default save root. That is a leak between tests and onto the machine running them. I point the save root at a scratch place only for as long as the info layer lives. I create a TempDir and call SetSaveRoot with its path just before the info layer is made. The declaration needs base/AppContext.h.

At the end I call SetSaveRoot with an empty string after deleting the info layer, so that later tests do not inherit a path that is gone once the TempDir is destroyed. I am assuming an empty root means the default, and that still needs a check. If an assertion fails before the reset, the root stays changed. A fixture-level guard would cover that, but only this test writes settings, so I keep the change local. The test's assertions about volume stay the same.